When a capture bitmap is saved into the ring and the write fails partway, for example on a full disk, the earlier file at that ring slot ends up truncated or corrupt. A failed save should leave the earlier capture untouched, byte for byte, with no leftover partial file.

Today SaveCaptureBitmap calls box.SavePicture(file) straight onto the ring's target file. The screen-sized copy made for the Vista wallpaper does the same. If that write breaks off, the earlier capture is already overwritten and half a bitmap remains. I want each save to go to a scratch file beside the target and replace it only when complete. The project's settings side has a helper for this, WriteWholeOrNothing, so I'll reuse it rather than write a second rename dance. A failed save should leave no scratch file behind; I still need to confirm the helper cleans that up. Both save sites must go through the same path.

Testing needs a way to make the write fail. I'll add a writer hook in the header, a function pointer taking the box and a path, where nullptr restores SavePicture. A test can then truncate the scratch file and report failure. Cases should cover the capture's own save failing, the wallpaper's screen-sized save failing, and the old file being locked by another opener. Each should check that the ring file holds either the earlier bytes or the new picture whole, and that the folder contains no extra names.